Control hints currently appear as plain Qt tooltips. They ignore application-level settings for whether hints show, how long the mouse rests before one appears, how long it stays, its colour and its font, and a shown hint cannot be cancelled. Hints should honour all of these settings, as the VCL-style API promises.

Right now TControlPrivate::ApplyHint copies the hint text into the widget with setToolTip whenever the hint, the parent or ShowHint changes. TControl::SetShowHint and SetParentShowHint walk the child tree to refresh it. Qt then shows its own tooltip with its own timing and style, so the application's pause, hide pause, colour and font cannot apply. I plan to stop pushing tooltips into widgets. Instead the bridge widget will catch QEvent::ToolTip and pass it to an OnToolTip handler that lives with the hint manager in Hints.cpp. That handler works out the control's effective ShowHint and Hint at that moment, so the tree walks and ApplyHint go away.

If OnToolTip returns false, for example when there is no hint or ShowHint is off, the event should probably fall through to W::event. A test should check that no tooltip shows when ShowHint is false, and that a ParentShowHint change takes effect without any refresh step. It should also check that CancelHint hides the current hint until the mouse rests again.